When the script state closes, for example on F12 or when a saved script file reloads it, any sound the scripts started keeps playing. A looping track then runs on under the next state, and every reload adds another copy of the music. Closing the script state should silence the sounds the scripts made.

ScriptHost::Close stops the profiler if one is running, then calls lua_close. Nothing here touches audio. The players that scripts open through OpenScriptSound live in the sound system's players_ list, not in the Lua state, so they outlive lua_close. A looping player therefore keeps going, and the new state starts its own copy on top. SoundSystem::StopAll already walks players_ and stops each one, but it also stops every voice and clears its held and paused flags. That is broader than a script teardown should be. I'm splitting the player loop out into StopPlayers, which takes gPlayersLock while it walks the list, and having StopAll call it.

In the script sound module, a small wrapper only acts when sound_system() is non-null, so Close stays harmless if audio never started. Close calls it before lua_close while the state is still intact. The ordering relative to any owner-side cleanup during lua_close still needs a look, for example a garbage-collected player handle. A test should reload a state that has a looping stream playing and check that no player keeps playing afterwards, and that sample voices are left alone.